Asking for entry -1 (the archive summary) through GetZipEntry only succeeds because the caller carves out a special case for it: the narrow summary never says its name was converted. The summary record should report a consistent state of its own, so that every record is checked the same way.

Today GetZipEntryNarrow answers index -1 with a zero-initialised NarrowEntryInfo that carries only the entry count in index. Its nameConverted stays false. GetZipEntry then has to skip the ZipBadName check with "index != -1", or the summary query would fail. That leaks knowledge of the summary's shape into the wide wrapper. Any other caller of the narrow record has to remember the same exception. I would rather the narrow layer produce a record that is simply valid: its name is empty, and an empty name trivially converts. So I set nameConverted to true there, and GetZipEntry checks nameConverted without regard to the index.

Real entries behave as before. Their flag still comes from ConvertEntryName, and a failed conversion still yields ZipBadName. Nothing else in the summary changes. A test should pin down three things. GetZipEntry with -1 returns ZipOk and the entry count. A real entry with a bad name still returns ZipBadName. The narrow summary itself reports nameConverted true.